When the MIDI window opens, its list of sources can be out of date. It shows what was there at the last poll, not what is available now. JACK's MIDI port in particular only appears after the sound is opened, which happens after the window is made. The list should be current the moment the window is shown. It should not have to wait for a later poll.

MidiWindow gets its source list from PollSources, which rebuilds the items, greys out the ones that cannot be used and clears showingSources_. The window is constructed before the sound is opened, so the first poll runs before JACK's MIDI port exists. Anyone opening the dialog then sees a stale list until the next poll comes around. The simplest fix is to override showEvent, call PollSources, and then hand off to QDialog::showEvent. This refreshes the list on every open, not just the first. I am not adding an extra poll in the constructor or relying on the sound setup to notify the window, because the window may be reopened later, and opening it is the moment that matters. I need to include QShowEvent and declare the override as protected in the header.

The settings load in the constructor also changes. MidiSettings now carries the playing values as a single playing field, so playingValues takes loaded->playing directly instead of being assembled from velocityToVolume, velocityToCutoff and bendRange. The struct change itself is in another file and needs checking there. A test should open the window after adding a source and confirm the source appears straight away without waiting for a poll.